A list record's sublevel lives in a member apart from the field store, and parent and sublevel are written through their own private helpers. That split should go: both should be ordinary stored fields. Copying a customer must still carry over its parent and sublevel unchanged.

Today ListRecord keeps the sublevel in `sublevel_`. It answers reads through the `PseudoInt` override and fills the value from XML in `ReadPseudoField`. The parent goes through `SetParentInternal`, which returns early for non-hierarchical kinds and calls `CheckEntering` before setting the ref's full name. Customer::Copy leans on `SetParentInternal` and `SetSublevelInternal`. I am moving the sublevel into the store: `Sublevel()` reads `Int(kFieldSublevel)` and the XML read does `StoreInt`. With that, the helpers and the pseudo-int path come out, so Copy has to write the fields directly with `Store().StoreRefName(kFieldParent, …)` and `Store().StoreInt(kFieldSublevel, …)`, the same way it already stores the name.

I drop the old hierarchical guard and `CheckEntering`. Customer is probably hierarchical, since it has jobs. Still, I need to look at whether `StoreRefName` does the same entering check. ClassFamilyRecord's `SetParent` changes alongside it and has the same question. A test should copy a customer that has a parent and a nonzero sublevel, then compare `Parent()` and `Sublevel()` on the copy. A second test should check that a sublevel read from XML comes back through `Sublevel()`.